The drag-and-drop handler copies the destination path into a temporary just to pass it to the launcher. That copy can fail with an exception outside the launcher's protection and escape a COM method. Launching should need no copy, with behaviour otherwise unchanged.

Today `BuildParameters` and `LaunchMainProgram` take the destination as `const std::optional<std::wstring>&`. The drag-and-drop `InvokeCommand` passes its `destination`, which is probably a plain `std::wstring`. So the compiler builds a temporary optional, copying the string, at the call site. `LaunchMainProgram` is `noexcept` and wraps its body in try, but that copy happens before the call, inside a COM method that must not throw. I could add a try/catch at each call site, but that fixes the symptom. Taking `const std::wstring*`, with nullptr meaning no destination, removes the allocation entirely. It also lets the header drop `<optional>`. In the context-menu `Initialize`, moving the names vector probably cannot throw, so that catch looks dead and can go.

Output must stay identical. A null pointer still yields the empty quoted argument when there are items (with no items it yields an empty string), and a non-null one is quoted as before. Callers change too: the context menu passes nullptr, and drag-and-drop passes the address of its string. The tests keep their optional-based cases, converting each to a pointer, so they include `<optional>` themselves. They should pin the exact parameter strings for present and absent destinations. They should also check that a launch with nullptr still ends its command line with an empty quoted argument.